When a memory file in the new form has been cut short, whether inside its header, mid-item or with a name left without its value, opening it quietly loads whatever was readable. A later save then writes that partial content over the file and makes the loss permanent. The editor should instead recognise such a file as damaged, refuse to open it with a clear message, and leave it untouched.

Right now ReadNewMemoryFile starts reading right after the magic and keeps going until the data runs out. A value cut off by the end of the file is taken up to that point, so the caller cannot tell a complete file from a truncated one. A file that ends inside its magic is worse: it is probably detected as the text form and read by LoadOldMemoryFile, and there is nothing to show that it was ever new-form. I want to keep the lenient reading, since the existing behaviour and tests depend on it. So I will add an optional out-parameter, `whole`, that defaults to nullptr, rather than make the reader fail. It is false when the input is shorter than the magic, or when a value item does not read in full. A name cut short leaves no value after it, so checking the value read covers that case too.

The no-rows case and a clean end after a value must still count as whole. For the header case I need a separate check that the text-form path can call. It should accept a prefix of the magic of at least 3 bytes, compared case-insensitively and shorter than the full magic. Then TSysMemEditor::SysMemEditorOpen can refuse a cut file with ErrInvalidFormat. Tests should pin each truncation kind, the clean cases, header prefixes of several lengths, lower-case input, and non-matches such as the full magic, "NEWS" and an empty input.